When the coarse grid builds its lighter picture of a data set, it keeps the positions and groups of the sampled points but drops the file's own per-point colours and the group names. The coarse drawing therefore loses the file's colouring. The sampled picture should carry each kept point's colour and the data set's group names, so it looks like the full drawing.

CoarseGrid::of walks every step-th set and point, with the last one always kept. For each kept index k it copies the coordinate, and it copies the group only when groupArray has one entry per coordinate. It never touches pointColors or groupNames, so a coloured file turns into an uncoloured coarse set. The cause is simply that those fields are left out of the copy.

I'll treat colours the same way groups are treated. They are copied only when pointColors holds four bytes per coordinate. Each kept point appends the four bytes starting at 4 * k, so the colours stay lined up with the kept points. A partial or missing colour array stays empty rather than being read out of bounds. groupNames applies to the whole set, so I copy it as it is. The tube shading now looks up colours per vertex, and that needs the coarse data to carry them. The test should check the names match and the colour count is four per coarse point. It should also check that specific coarse points, including the last one, keep the colour of their source point.